The window-build bench only builds a first claim and times how long the window takes to draw it. It cannot measure the step that follows: making the claim files on the fourth tab ("청구용 파일 생성"). That step flushes the disk, and while another program is writing heavily the flush can take many seconds. During that time the window may stop answering. I want an opt-in `--claim-files KTEDI_ROOT` run that makes the claim files into that root's tr/GEN_IN without a person at the keyboard. It should report how long the run takes and the longest time the window went without answering, so a freeze can be seen and compared.

Today the tool opens the sample clinic and builds the claim. It prints the drawing times and the consultation-count report rows, then destroys the window. `ConsoleMessages` sends every notice to stderr and answers every question Yes, but it keeps nothing. No writer dialog is installed, so a claim-file run would stop at the `IManInfoDialog` asking for the clinic's and writer's details. Nothing sets up a KTEDI root either, so there is nowhere for the files to go.

The reason I want this now is the disk flush in the claim-file run. `GuardedFolder::SyncDisk` goes through `SlowCall`, because a syncfs waits for every program's unwritten data on the disk. The window is being given a `DiskWaitRunner`: the wait runs on a thread of its own while the window keeps being drawn and the clerk's input is dropped. The bench should show whether the window really keeps answering, not just how long the whole run takes.

To measure that, I use a `QTimer` on the window's own thread that ticks every 10 ms and records the longest gap between ticks with a `QElapsedTimer`. A total run time alone would not separate a slow run that keeps answering from one that freezes. A watchdog on another thread could notice a stall, but it would need its own way to ping the event loop. A timer on the main thread measures exactly what the clerk feels: whether events get handled. The run is started synchronously by checking `cmdMakeSAMFile`. Ticks can only arrive while some nested event loop runs inside it, and the disk wait's loop is probably the main one. After the button returns I fold in the time since the last tick, so a stall that lasts to the end of the run is counted too. I print both numbers: "claim-file run ms" and "longest still ms".

The run must also be shown to have finished, or a fast failure would look like a good result. `ConsoleMessages` keeps the latest message's text in `last`, and the run counts as done only when that text contains "완료했습니다". Otherwise the tool fails with "the claim-file run did not finish".

There are some edge cases. A clerk leaves out the statements that the pre-send checks refuse. So before switching to tab index 3, I clear `EDI_Select` on every row of `rsK0201` whose `StatementStatusOfRow` is not empty, guarding against the recordset not being found. `AnsweringManInfo` answers the writer dialog for one doctor and 20 days. It sets the doctor and day counts only for chadung options 1 and 2, and the index only for option 2. It fills the test approval only when that pointer is given, and it leaves the document title as given apart from trimming it. The KTEDI root is made absolute and its tr/GEN_IN is created up front, failing with a clear message if that is not possible. Then the root is handed over through `clsKTEDIClient::kRootVariable`. The claim-file step runs only when the build itself succeeded (code 0), and the installed dialog is removed again at the end next to the report.

Other pieces change alongside this one: the window's disk-wait runner and input filter, and `SyncDisk` going through `SlowCall`. bench/window-build.sh probably wants a way to pass `--claim-files` as well, which still needs a look. A run of the bench should establish three things: the claim files land in GEN_IN, the completion message appears, and under heavy write load from another program the longest still time stays small while the total run time grows.